Many loops that walk the 1-based element lists (arrival, circulating and departing accident elements, arc and line edges, reverse curves) use a 16-bit signed counter compared against a count. That makes the loops fragile: a counter the same width as the count can never pass the largest value the count can hold, and incrementing a 16-bit value means an implicit narrowing. The XML and text reports, the exporter, path generation and the speed and accident calculations should all iterate these lists with a plain counter whose termination does not depend on the 16-bit range.

In the XML report's single-vehicle and side-swipe accident tables, each list is walked with an int16_t counter from 1 while the counter is at most NoOfArrivalAcc(), NoOfCirAcc() or NoOfDepartAcc(). For arrival elements the bound is first copied into a const int16_t n. The same pattern appears in the text report writer, the exporter's edge-list and geometry writers, arrival-segment generation, the speed-chain helpers and accident-rate generation.

The weakness is the counter type. If a count ever reaches the int16_t maximum, the test k <= n is always true for an int16_t k, so the loop never ends. Each ++k also promotes to int and narrows back to 16 bits, which conversion warnings probably flag. Real lists here are short, so this is mostly latent, but the pattern is everywhere and easy to copy.

I'll make the counters plain int and leave everything else alone. The comparison then happens in int, and incrementing past 32767 is well defined, so the loop ends. I'm not changing the return types of the count accessors or the local n, which stays int16_t. Widening those would ripple through the data classes for no gain. Wherever k is passed to an accessor such as ArrivalAcc(k), CirAcc(k) or ArcEdge(i), it narrows back at the call if the parameter is 16-bit. That is harmless because k never exceeds a 16-bit count inside the body, but the parameter types still need a look. For the same reason I'll switch the other files' loops, including the while-loop counter i in GenerateArrivalSegments, so the codebase stays consistent. DropFirstArrivalElement keeps its explicit int16_t cast on the value it stores.

Behaviour for every realistic input is unchanged: the same elements are visited in the same order, and rows, totals and labels like "Circulating to Leg" are unchanged. A test should pin this down. It should check that empty lists produce no rows and that a list of several elements is visited exactly once each, in order, in both the XML and text reports. Any golden-output comparisons should be byte-identical before and after.